The ordinary-order grid on the orders page has no pop-up menu "普通订单". Staff need it to insert and hide unit prices, print or preview, export to Excel, total the costs and compute gross profit. The price and profit items must follow role rights and the page's staff box.

Right now OrdersPage owns the grid orders_ and its view, plus the staff box and its check box, but nothing offers pricing on that grid. I'll give the page a QMenu member, pricingMenu_, that starts as nullptr and is exposed through pricingMenu() so tests can find the items by object name. The constructor calls a private installPricingMenu() after the other connects. I'd rather put that builder in its own source file, order_pricing_menu.cpp, than grow the constructor, because the menu logic is large: price levels, cost, profit and printing. The header only needs a forward declaration of QMenu.

Edge cases to handle: a role that may not type a price level gets the no-right message and is not asked for one. A ticked staff box supplies the level through that staff member's vip value, even without a role. "计算毛利润" is visible only for some roles, for example 站长 but not 会计. "关闭单价" must remove the price column again. The test should pin the prices for levels 1 and 3, the "合计费用" total of 10, the profit message, and the column count going back to 4.